The controller simulator can fake an absent memory, a bus stuck low, or a dropout after N bytes. It cannot fake a worn cell that acknowledges a write but keeps the old byte. Without that fault, nothing can show that the check after a write (for the new write of changed bytes) catches a controller that loses a byte. Users should be able to name such a cell by its address in the simulator's fault description.

Today parseFault knows "absent", "stuck-low" and "dropout:N". Any other text throws PortError with a message that lists those three. I am adding a "readonly:ADDRESS" form. It reuses parseNumber with the bound kDeviceMemorySize - 1, the same way dropout reads its count, and sets the fault kind and a new readonlyAddress field in SimulatorFault. The error text says 0..8191 is expected, to match that bound. The "неизвестная неисправность" message must list the new form too, or users will never find it. In SimulatedController::stopCondition I keep the byte at that address out of memory when the page is committed. The write is still acknowledged and the write cycle still counts. This is how a worn cell behaves, and it means the failure is caught only by reading back afterwards.

Tests should cover three things. The string parses for 0 and for the top address. An address past the top, or text that is not a number, is rejected. A changed write over that address reports an error, not success.